In a large store, clicking between a folder and a contact's conversation is slower than it should be. Each click reads tens of megabytes of index pages back from the system, even when the same folder or contact was just viewed. Switching back and forth should reuse what was already read, so repeat views come up quickly.

The reader opens its own connection to the store's file and sets only a progress handler. Everything else stays at the engine's default page cache. A folder's click reads a range of one index, and a conversation's click reads entries spread across another. In a large store each of these runs to tens of MB, which is more than the default cache holds. So alternating between two views evicts one set of pages to load the other, and every click goes back to the system. I'll run a cache_size pragma of -131072, about 128 MB, right after opening, while the handle is known to be valid.

A negative value is a size in KiB, not a page count. The cache only grows as pages are read, so a small store pays nothing. I'm ignoring the pragma's result, just as the open's failure is left to surface through later reads. The one thing that could undo this is the full scan of the texts, which would push the indexes out. That is probably handled elsewhere by giving the scan a memory map, which still needs a look.